The DXF milling conversion passes over ellipses, splines, points and inserts. It counts them as "Not milled", so a drawing built from blocks or curves loses much of its geometry. Ellipses and splines should be cut, points drilled, and an INSERT should cut its block's entities where it places them. An insert whose block the drawing never defines should get its own warning, naming the line where it stands and the block it places, so the user can find the gap. Entity types that stay unsupported, such as HATCH and TEXT, should still be counted as now.

Today the reader mills only lines, circles, arcs and polylines. Every other entity type goes to the not-milled count, and the warnings list them by kind in the order they first appear. The tests in this file lean on that. They use ELLIPSE, SPLINE, POINT and a bare INSERT as examples of entities that produce nothing. Once ellipses, splines, points and inserts are milled, those examples no longer test what they claim. A passing run would then mean the new support is broken.

So each of those tests needs an entity that stays unsupported. HATCH fits the counting and the no-moves tests. In OnlyExactNamesInsideTheEntitySectionCount, TEXT replaces POINT, because a point is now drilled. I keep the test's point unchanged: "LINE " with a trailing blank, lowercase "line", and entities outside the entity section still give nothing. Its blocks section defines a block that no INSERT places. That block must still cut nothing, and I add that to the message. Reading a block should only happen when something places it.

The interesting case is an INSERT that names a block the file does not define. I could keep counting it as one more not-milled kind, but then the user learns nothing about which block is missing. I prefer a second warning: "Not milled: 1 INSERT of blocks the drawing does not define (line N, places 'TAG')". It comes after the ordinary kind count. In the counting test the insert becomes a real one, with group 2 naming TAG and group 66 set to 1 so that its ATTRIB and SEQEND follow it. The test checks that the attribute still belongs to the insert and is not counted as its own kind. I compute the line number from the position of the "INSERT" value in the file, one-based, rather than hard-coding it. That way it survives changes to the drawing helpers. The lookup uses std::find, so this file probably needs <algorithm> included if it lacks it.

The tests should fix the exact order of the two warnings. The ordinary kinds come first, still grouped as "3 HATCH, 1 POLYLINE", and the 3D polyline with its vertices still counts as one POLYLINE. The undefined-block report comes second, with the line and the quoted block name. The group-code layout test that recodes blanks keeps its structure with HATCH as the leftover entity. It still has to report exactly one warning and skip no line.

On the reading side, the reader needs to store each block's base point and its group code pairs from the blocks section. It replays them for each insert on the insert's layer. It also tracks which blocks are being placed, so an insert that places itself cannot recurse forever, and counts placements so a hostile file cannot blow up. Points become a drill: lift, rapid over the point, and a plunge commented as drilling. Each drilled point counts as a cut, and the drilled points are counted together in one warning line.

The edge cases I watch for are an insert without attributes, where no SEQEND follows, and a block that exists but is never inserted. Another is an insert whose block is defined only after the entity section, which the fixture tests cover with real files. The fixture expectations change alongside, since the MARK block is now cut at its insert and the point is drilled.